In the About/info window code, the small helper that builds plain text labels is named just "Label". That name says nothing about how the label behaves. In particular, it hides that these labels probably wrap their text, while the link helper built on top of it turns wrapping back off. Anyone reading the constructor cannot tell which labels wrap without opening the helper. I want the helper's name to state that behaviour so the window's layout code reads correctly at a glance. Nothing visible in the window should change.

The anonymous namespace holds a helper called `Label`. It takes a parent, a geometry rectangle, the text and an optional object name, creates a `QLabel`, sets its object name and geometry, and returns it. `LinkLabel` is built on it. `LinkLabel` calls `Label` and then immediately calls `setWordWrap(false)`, because a link must stay on one unbroken line. Its comment says the label grows to show the whole link, short of the picture at x 280. That explicit reset strongly suggests `Label` turns word wrap on. The constructor of `InfoWindow` uses `Label` for the title, the credit line, the name line, the version text inside the group box, the "Homepage:" and "e-mail:" captions, and the two descriptive paragraphs at the bottom.

The trouble is only in the naming. `Label` reads like a neutral factory, so a reader of `LinkLabel` sees wrapping being switched off with no visible reason it was on. In the constructor, nothing tells you that the two long paragraphs, sized 561 by 65 and 513 by 17, depend on wrapping to fit their boxes. A name that states the wrapping makes both places explain themselves.

I could add a `bool wrap` parameter, or split the helper into wrapping and non-wrapping variants. Either would change the call shape everywhere and add a branch for a distinction that only `LinkLabel` needs, and it already handles that locally. A comment on `Label` would help only the person who opens the helper, not the person reading call sites. Renaming the helper to `WrappedLabel` keeps the signature, including the defaulted `name`, and puts the meaning at every call. So the behaviour stays as it is and only the name moves.

The rename is purely mechanical, but the longer identifier pushes several calls past the line limit. So I re-wrap them. The title call splits its `QStringLiteral("title")` onto its own line, with the `setFont(SansFont(12, true))` chain still hanging off the result. The first long paragraph moves every argument onto continuation lines. The credit-line call and the second paragraph realign their continuation indentation to the new open parenthesis. The string literals themselves must stay byte-for-byte the same. The adjacent-literal concatenations in the paragraphs also keep their exact spacing at the joins, so the displayed text does not change.

The helper lives in an anonymous namespace, so its callers are only in this translation unit: `LinkLabel` and the `InfoWindow` constructor. No header or other file should need touching, though a quick search for the old name is still worth doing. The captions that pass no object name still rely on the default empty `name`, and that default is unchanged. The object names "title", "creditLine", "nameLine", "versionLabel", "homepageLink" and "mailLink" also stay the same, so anything that looks labels up by name keeps working. `homepageLink_` and `mailLink_` still get their event filter installed as before.

Because nothing should change at runtime, a test should pin down that sameness. Constructing an `InfoWindow` and finding children by object name should give the same geometries and texts as before. For example, "versionLabel" keeps 8, 16, 217, 17 and its `Version %1    (%2)` text, with `AlignHCenter | AlignTop`. The descriptive labels should report `wordWrap()` true, and "homepageLink" and "mailLink" should report it false. That last check makes the wrapping contract that the new name advertises an actual tested property rather than just a label.